Three problems in the display widgets. First, the LED lamp ignores the mouse, so an application cannot react when the user clicks it; it should report a click the way other clickable controls do. Second, a disabled speed button draws its caption in plain grey on a grey face, which is hard to read. Third, a pressed button's outline is too faint to show that it is down. The colour conversion between the project's colour values and QColor, including "none" and system colours, also has no test. Lamps and buttons need checking down to single pixels.

Today TLed only paints its lamp image, and nothing reacts to the mouse. A click is useful for toggling a lamp from the user interface, so I give TLed a clicked signal. It behaves like a button: the signal fires only when the left button is pressed and then released inside the widget's rect. A release outside the widget, or any other mouse button, does not count. The pressed flag is cleared on every left release, so a drag off the lamp cannot leave a half-click behind that fires later. The handlers pass events on to QWidget, so default handling still runs.

For disabled speed buttons, paintContent draws the caption once in the disabled text colour, which is grey on a grey face. I want the classic etched look: a white copy of the caption offset by (1, 1), with the grey text drawn over it. I pick that over only darkening the grey, because the etched look keeps the disabled state obvious while making the text readable. Separately, when down_ is set, paintFace draws the shadow outline at width 2.0 instead of 1.0, so a pressed button stands out.

The etching breaks the existing test buttonDisabledCaptionIsGrey. It sets the font colour to white and expects the brightest pixel to be 255 when enabled and 0x80 when disabled. Once a white copy of the caption is drawn, the disabled button also contains pure white, so the "brightest is 0x80" check has to go. I switch the font colour to 0x00FFFF. The project's colours store red in the low byte, so that value is yellow, a colour the disabled painting never produces. The test then counts pixels with red and green above 200 and blue below 100. The enabled button must have more than 20 of them and no grey (0x80) pixel. The disabled button must have none and must contain grey. Counting over the whole image, not a hand-picked inner box, is simpler and does not depend on margins.

The byte order is exactly what this test relies on, so I pin the conversion down with a colourConversion test. ToQColor(0x0000FF) must be red and 0x00FF00 green. A mixed value 0xF0CAA6 must map to (0xA6, 0xCA, 0xF0) and back through FromQColor. clNone must give an invalid QColor, and an invalid QColor must map back to clNone. System colours must resolve through the palette that is passed in: clBtnFace to the Button role and clBtnShadow to Dark. I set distinct palette colours so that a wrong role cannot pass by chance.

For the LED, I extend ledLinkedLabel rather than adding a new slot, since that test already builds a lamp. I resize it to 16 by 16, show it and wait until it is exposed so the synthetic events are delivered. Then I click at its centre with QTest::mouseClick and expect exactly one clicked emission. Release-outside and right-button cases are not covered by this test; the handler logic covers them, and they could be added later.

A 2-pixel outline and a 1-pixel etch offset are hard to judge in the normal screenshot. So the screenshot test also grabs the strip from y=100, 640 by 80 pixels, which holds the lamps and the button row. It scales that strip to twice its size with FastTransformation, so each pixel stays sharp, and saves it as display-zoom.png next to display.png. The test asserts that the save succeeds.